The test that transforms several entries at once is meant to prove that each transform becomes a single undo step, but it only checks the bitmap history's total count after the loop. That total does not tie any one transform to exactly one step. The test should check this directly after each transform. The include order should also be tidied.

Inside the loop the test applies each transform from kTransformNames to several entries. It checks that the bitmap bytes change and that the undo text matches the caption, then undoes and checks that the bytes come back. Only after the loop does it compare bitmapHistory().count() with the number of transforms. That total is a weak proxy. It depends on how the history treats undone steps when a new one is pushed, and a transform that pushed two steps might still be hidden in it. It also reports no caption when it fails.

So I will check count() == 1 right after each transform, before any undo, with a message naming the three entries and the single step. I will drop the check after the loop, because it asserts nothing the new check does not and it relies on undo-stack details. While I am in the file, I will move the formats includes below the document ones so the includes are in alphabetical order. The other edits going in with this are not formatting only, since they also add tool bar buttons and change another test, but none of them is in this file, so nothing else in this test needs to change.